A window close request now ends the process abruptly, but only the Windows window code knows how to do that without running exit handlers over another thread. Every platform needs one shared, immediate way to end the process with a chosen status, flushing stdio first.

Right now endProcessOnClose in the window code does the whole job itself. It flushes stdio, calls TerminateProcess on the current process with status 0, and keeps ExitProcess as an unreachable fallback. The reason is that the frame loop may be in the middle of a frame on the application's thread. exit would run static destructors under its feet, and ExitProcess would run DirectDraw's and OpenGL's detach routines over whatever that thread holds. Other paths, probably readKey's wait, will need the same kind of abrupt end, and the status should not be fixed at 0.

So I'm moving this into the platform layer as endProcess(status), declared [[noreturn]] in the platform header. The Windows version carries the old comment and body, with status cast to UINT, and it needs cstdio for fflush(nullptr). The POSIX-style versions flush and call _exit, which also skips the atexit handlers. endProcessOnClose keeps its optional display-mode restore, takes a status, and then delegates. A test should check that the exit status passes through and that buffered stdout output is flushed before the process dies.